With a kept table, an entry stored by an earlier search of the game is trusted near the root. It can hide a repetition the game now allows. In one case Black, a rook and a knight up, walks into a perpetual-check draw. Near the root, such entries should guide move ordering but not cut the search short. Tests should also be able to tell whether an entry came from an earlier search.

Today Search cuts off on any table entry whose depth is enough, unless it is the kept root or the fifty-move rule is near. An entry from an earlier search was scored on the game history of that time. A position that was the root then knew nothing of repetitions the game has reached since, so it can report "Black wins" two plies above a third repetition. My plan is to have GetFromTT report whether the entry's generation differs from the current one. Search would then skip the cutoff for such an entry when draw rules are on, the ply is under a small bound near the root, and the last move was not a capture or a pawn move, that is, W.Rule50At at that ply is above zero. After a capture or a pawn move no earlier position can come again. The entry still orders the moves. I prefer this to dropping earlier entries altogether, which would waste the kept table.

Empty slots must report the flag as false. The TT test should pin the flag down: false right after a store, true after one or more NewTTGeneration calls, and false on a new entry written into that slot. A search test should then rebuild the Kf8 line and plant the stale Exact 900 entry. With only Kf8 allowed, the score should come out as 0. With every move allowed, Kf8 should not be the best move.